When the audio device stalls, for example because PipeWire's Pulse server wakes our client late on a loaded machine, a gap is heard. The frames that piled up meanwhile are then played late, so sound lags from then on. The queued surplus should be left out so latency recovers. The report should also say how full the queue really runs, so the lead can be judged.

Today FrameRing has a single writer and a single reader. The reader pulls frames in RingTake, holds lastTaken through a gap, and counts underruns once started is set. The writer can only push. After a stall, the frames the device missed stay queued, and nothing lets the writer discard them, so the extra delay stays. I want the writer to ask for the oldest frames to go unplayed without touching the reader's index. Writing a drop mark into an atomic dropTo, which the reader honours at its next take, keeps the ring single-producer single-consumer. RingDropOldest sets that mark. The web build needs the same thing from the page, through PageDropSound.

To measure the real level, raw RingFill is misleading: it rises between takes by as much as one device take. I'll sum what the reader leaves after each take, in fillAfterTakeSum over takes, so the report can give a mean level. A test should check that a drop never skips past what was written. It should also check that the frames after the drop play in order, and that dropped frames don't count as underruns.